Offline renders (a host's export, and the standalone offline renderer) currently stall after every block until the loader has no refill outstanding at all. Every block is made to wait, even when its voices still have their stream buffers. That makes exports needlessly slow. A load stuck on a bad disk can also hang the standalone renderer, which has no time limit. What is wanted is for a block to wait only for the stream buffers it may read. A host export should still give up after a bounded time. The output should still not depend on the disk's speed.

Today CHLV::processBlock renders the block and then, when offline, calls waitForRefills. That function polls isRefillOutstanding every 200 microseconds, for up to kOfflineRefillWait (two seconds). The offline renderer has its own waitForRefills that polls every 100 microseconds with no deadline. Both treat any outstanding refill as a reason to stop, so the render and the loader take turns instead of working side by side. The wait also runs after the block. This means it guards the next block only by accident, and it waits for buffers nobody reads soon.

I want the stream service to decide, before the block, which buffers that block may actually read. It would estimate from the block's frame count and the events queued for it how far each voice can advance at most, given pitch, LFO and legato. It then waits on a condition variable that the loader signals each time it serves a refill, returning early if the deadline passes. processBlock calls this before renderBlock, with now plus kOfflineRefillWait, and the post-render wait goes away, along with its declaration and the thread include. The offline renderer passes time_point::max(), so it keeps its unbounded wait. It also gains counts of blocks, blocks waited and underruns, so the gain can be measured.

One edge case: reads a block asks for within itself, such as a note that plays past its head in its first block, cannot be waited for beforehand. Those are read if the loader has delivered them in time. The test should hold the structure lock so the loader is blocked, then start note 60, whose 1,024-frame head lasts sixteen 64-sample blocks. The first ten blocks must make sound without any block wait, even though a refill is outstanding. Then, before block sixteen, exactly one block must wait, hit the deadline, and carry on.